When a backup run ends before the disc is written, the volume archives that were waiting for the disc stay in the temporary folder. They sit alongside the folder's ordinary working files, and later clean-ups can remove them. Archives that reached no destination should be kept somewhere separate at the end of the run, and the error log should record where each one went. A volume that did reach another destination, such as the server, should not be kept.

Today `LeftOffDisc` adds a delivery's working files to `keptWorkingFiles_`. `CloseRun` then passes that list to `DeleteFiles`, so the `*_BackUp_*` sweep of `txtPathTemp` skips them. The files survive only as loose files in the temporary folder, matched by name against a keep list. Nothing moves them aside, and the log does not say where they are. I want a different approach. `OnDiscImage` will carry a single working archive, empty for a copied file, and that archive goes into `undeliveredToDisc_`. At the run's end, `KeepUndeliveredToDisc` moves each archive that still exists, along with its `.log`, using `KeepUndelivered`, and writes an error-log line naming the kept location. Because of that, `DeleteFiles` no longer needs its `keep` parameter, and `CloseRun` goes back to the plain sweep.

`cmdBackUpNow` calls it after `DiscImageNotWritten`. The new-medium prompt in `Insert_new_media` ends the run too, so it needs the same two calls, wrapped in `vb::Quiet`. `DeliveredElsewhere` removes an archive from the list and clears it in pending image entries, so a volume the server received is not kept. Its call sites at the server delivery still need to be added. Tests should pin down three things: a kept archive survives `CloseRun`, a server-delivered volume is not kept, and a missing archive is skipped.